The cable facts live in the shared cable header, yet the core's port header still defines its own copies under different names: DATA_SEND_CLOCK, DATA_OPEN, STATUS_ACK and the rest, each one aliasing a CABLE_D*/CABLE_* constant. That leaves two vocabularies for the same wires, and readers and tests mix them. The cable header should own one set of names, the ones the core already reads, so that a wiring change stays a single edit.

Today this header takes the cable header's CABLE_D0 to CABLE_D3 and CABLE_SELECT, CABLE_ACK and CABLE_BUSY and renames them for its own use. DATA_SEND_CLOCK, DATA_SEND_BIT, DATA_ECHO, DATA_OPEN and the three STATUS_* masks are all plain aliases. The fake PC in the tests and the VMU simulator use the CABLE_ spellings, while the core uses the aliases. One could keep the aliases and point them at new names, but that keeps two layers. Instead I move the meaningful names into the cable header itself, defined with the literal bit values and the pin comments. Then I drop the alias block here. STATUS_XOR stays, since it is this side's view of the inverted Busy bit plus the flipped bit 3. It still builds from CABLE_STATUS_INVERTED, which keeps its name.

Every user of the old CABLE_D*/CABLE_SELECT/ACK/BUSY names has to move over. That covers the test fake PC, the simulator and cable_status_byte. Other renames probably come along with it, such as the header reply, block ack and start code, and a directory_tail type. I still need to check the backends and the format code for any leftover references. One edge to watch: the DATA_* constants change type here from uint16_t to uint8_t, so any masking or writes in the core that relied on the wider type need a look. The tests should keep confirming that the bit values are unchanged (0x01, 0x02, 0x04 and 0x08, and 0x10, 0x40 and 0x80) and that the full transfer round trip still passes.